The World Cup import builds a season from any match file whose goals add up to the score. It still accepts things no tournament holds: goals after minute 90 without extra time, extra time in a group match or after a full time that was not level, a stadium listed twice, and knock-out draws that do not match the group standings or the semi-final results. Such files should be refused, with a message naming the match.

Today `TMatchCoupe` keeps only `Score`, which is the result after extra time when there was some. So once a match is read, nothing records where it stood at ninety minutes. Without that I cannot tell whether extra time was justified. A goal after minute 90 in a match that had no extra time can already be told from `Prolongation` and the goal minutes. I will add a second pair, `TempsReglementaire`, for the score after ninety minutes, probably filled from the "ft" entry, with `Score` taken from "et" when present. In the implementation the old half-time constant gives way to a ninety-minute one. The half-time score is not stored apart: it follows from the goal minutes. The checks then become direct. Extra time needs a knock-out round and a level full time. Every goal past 90 needs extra time. The goals counted up to 90 must equal `TempsReglementaire`.

The bracket checks need more care. The first knock-out round may be the Round of 32 or the Round of 16, so its expected teams are the first two of each group. These come from the group ranking with its tie-breaks, not from raw points. The third-place match must pair exactly the two semi-final losers. Stadium names must be unique. The header comment on `CreeSaisonCoupe` has to list all of these. Tests should use a small made-up tournament of two groups of four. They should mutate one detail at a time and expect a refusal naming the match. They should also save and reopen a valid season, and check that the match-situation statistics use the ninety-minute scores.